Some tests in the WAV chunk-walk and file-facts suite no longer match the project's formatting rules. A few case-table entries run past the column limit, and others are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree rewrites this file, and unrelated edits made alongside the current card-pitch and rate work pick up stray whitespace noise. The file should come out of the formatter unchanged, and every test should keep exactly the same inputs and expected results.

The ChunkWalk.LayoutsTheWalkMeets table holds aggregate initialisers. Each one has a description, the byte image built with Riff and WithU32, a Kept/Composed/Fixed verdict, and four numbers. Several entries are wrapped by hand. One is "a data size running over the fmt", where the Riff call and the description share a line that is probably over the 100-column limit. Others put the verdict on a new line where the formatter would pack it onto the end of the previous one. In FileFacts.AcceptedAndRefusedFormats, the expected text for the unreadable case is one long literal that also overflows the limit. None of this is a bug in the tests. The problem is that the formatter and the file disagree, so any pass of the formatter churns these lines.

I'll take the layout the formatter produces and not invent my own. A hand-picked layout would just drift again on the next run. The formatter packs "Kept," onto the WithU32 line and starts the numbers on a new one. It splits the three-chunk Riff for the LIST case into one chunk per line, because it no longer fits. It moves "a fmt cut by the end of the file" and its Riff onto one line and pushes Composed and the numbers down. It does the reverse for the over-long "a data size running over the fmt" entry.

The long literal is where I have to be most careful. It becomes two adjacent literals, and adjacent literals concatenate at compile time, so the expected string stays the same. The break falls after "Data ", with the space kept at the end of the first piece and "Size:|Length:|" starting the second. If the space moved or were lost, the comparison against the produced facts text would fail. The \u2718 escape stays in the first piece untouched. The brace structure of each case also has to stay put: the data chunk in the LIST case still carries the Pcm16 payload, and the fmt chunk with its explicit size 16 keeps that third member.

Nothing else depends on this file's layout. The other test files changing at the same time are probably formatted on their own. What pins this down is that the same test cases run with identical expectations and still pass, and that running the formatter again leaves the file byte-for-byte unchanged.